The C shim over the scripted XSRClient double is only described as serving the Python tests, and it cannot report whether the library closed its server connection. The .NET tests also need it, and they need to check that the library calls XSR_Close as expected, so that leaked or doubled closes get caught.

Today the shim exports dbl_push, dbl_set_open_result and dbl_command_count over the xsrdouble namespace. That is enough to queue XSR_CommandEx answers and count commands, but a test has no way to ask how often XSR_Close was reached. The double probably already records every call per function through xsrdouble::count with an Fn enum that includes Close. If so, the fix is one more default-visibility export, dbl_close_count, that narrows count(Fn::Close) to int32_t to match the other counters, so both P/Invoke and ctypes bind it without surprises. Exposing the raw call log would be heavier than either caller needs. I also update the header comment to name the .NET tests.

I still need to confirm that Fn::Close exists and that the counter resets between tests. The .NET bindings need a matching extern declaration. A test should pin that one dispose or close gives a count of exactly one and that a failed open gives zero, if that is the library's contract.